Whenever an image place in the main window gets a new picture or an edited one, every view of it (the display, the title line, the file information, which commands are enabled, and the undo state) has to be brought up to date by hand at each call site. It is easy to miss one, and undo data is tangled into the slot records themselves. I want the slot table to announce when a slot's picture is replaced or edited, so every view follows that single announcement. Undo history should live separately and clear itself when a slot gets a new picture.

Right now `ImageSlots` is a plain class holding 27 `ImageSlot` records. Slot 0 is the main view, slots 1 to 25 are the multi-view cells, and slot 26 is the project page. Each record carries its engine image and device rect. It also carries `undoImage`, `pendingCopy` and the undo and redo captions. `clearSlot` deletes all three images and resets the record, and `clearAll` simply loops `clearSlot` over every slot. `previousInfo`, `lastMultiPageFile` and `lastMultiPage` are public fields, so the loader writes them directly. Nothing tells anyone that a slot changed. Each caller that loads, pastes, edits or clears has to repaint the display, title, file info, command states and undo by itself.

That is the root of the trouble. The table is the one place that knows when a picture changes, but it has no way to say so. Undo state also sits in the same record, so clearing a slot and clearing its undo history are the same act, with no independent owner.

I'll make the table a `QObject` with two signals. `replaced(slot)` covers a new picture or none: load, paste, capture, clear. `edited(slot, refit)` covers a change of pixels or size, and `refit` tells the view whether to fit the picture anew or keep its zoom and scroll. Qt signals fit better than a hand-rolled callback, because several independent listeners need the same event.

I'm deliberately keeping installing a new image apart from announcing it. The loader has to run the fit-into-view step on the slot's image before anyone repaints. So `install` puts the image and record in place without emitting. It shifts `currentInfo` into the kept previous record, and the caller calls `announceReplaced` afterwards. `dropImage` frees a slot's image while keeping its record, probably so a large old picture can be released before the next one loads.

There are a few edge cases:
- `install` must not delete the image when it is handed the handle the slot already owns.
- `clearAll` runs while the program is ending, and listeners may already be gone. So it must stop going through `clearSlot`. Instead it deletes each image, resets each record and drops the shadow once, emitting nothing.
- `clearSlot` still drops the brush tools' shadow for slot 0, and now emits `replaced`.
- `markEdited` rereads width, height and depth only when the slot has an image. It computes `imageSize` with rows padded to 32 bits and copies the record into `currentInfo` only for the active slot. It announces `edited` either way.
- `isSlot` guards `markEdited` and `clearSlot`. `install` and `dropImage` go through `at()`, which throws on a bad index.

The undo fields leave `ImageSlot` for a separate store that covers the view slots only. That store listens to `replaced` to drop a slot's history. The loader switches to `rememberMultiPage` and `lastMultiPageFile()`, and readers of `previousInfo` become calls. The destructor gets `override`. The header now needs moc processing. Call sites that repaint by hand still need a look, so they can connect to the signals instead.

Tests should pin these down with `QSignalSpy`:
- `install` updates `currentInfo` and `previousInfo()` and emits nothing.
- Reinstalling the same handle keeps it alive.
- `clearSlot` emits `replaced` once, and on slot 0 also resets the shadow.
- `clearAll` emits nothing.
- `markEdited` emits `edited` with the given `refit`, refreshes the record's size fields, and touches `currentInfo` only for the active slot.